Today the recorder can only burn a finished image file. A tree built with the mastering engine first has to be saved as an image and then written, which costs time and disk space. I want to write a mastered tree straight to one or more drives through a new entry point, Qo_WriteMastered, with sectors pulled from the engine while it builds. The track must come out at the right length, including the run-out the engine adds. If the engine fails partway, every drive should stop and report that same error instead of hanging or writing junk.

Right now Qo_WriteImage reads the whole image into memory and hands runPass a FileSectorSource. The pass pulls sectors from a SectorSource through openTrack and read, feeds them to each recorder, and reports a status per writer. Nothing in that path can take sectors from the mastering engine, whose ReadImageSectors export takes a tree handle, a count, a buffer and a delivered-count pointer.

I plan a new SectorSource that wraps that call. Mastering to a temporary file and reusing FileSectorSource is the obvious alternative, but it brings back exactly the waiting and disk use this feature exists to avoid. Keeping the engine behind a std::function instead of a raw pointer also lets tests stand in a fake engine. The entry point looks up the restart, layout and read exports as companion functions and fails early if any is missing. It then lays out one mode 1, 2048-byte track at the next writable address, or at 0 on a blank disc, with a 150-block pregap.

The engine does not have to fill the whole request. It may deliver fewer sectors, and at the end it returns a distinct no-more-data code. My choice is one engine call per read and zero-padding for the rest of the node. Looping to fill the node would also work, but padding keeps each read bounded. Once no-more-data comes back, the source should remember that and stop calling the engine, so the tail of the track up to its length is zeros. The track is longer than the image: it gets 150 blocks of run-out unless mastering option 0x8 leaves them out, and it is never under 300 blocks. Any other negative result is a real failure and has to come back from read unchanged.

Most of this is pinned down in tests. With a fake engine that gives out 20 sectors of 0xEE, at most 7 per call, three 16-sector reads should show data at sectors 6, 16 and 33 and zeros at 7 and 47. The node buffer starts filled with 0xAA, so the test proves padding writes zeros and does not just leave stale bytes. The call count should be 3, which shows the source makes one engine call per read. The length helper needs the plain, option 0x8 and 300-block floor cases.

For failure, a source whose engine always returns -22 should return -22 from read. Through runPass with two recorders, the pass itself should still return 1, and both writers' statuses should be -22. That check makes sure the error from the feeding side reaches every writer. I should probably check that runPass really spreads a source error that way before relying on it.